The fast residual path of the Orbal two-axis calibration objective may cache sample-derived data across evaluations. If a sample is swapped out after some evaluations, the next evaluation could use stale data and differ from the straightforward implementation. Replacing a sample must be reflected immediately.

The existing test builds a fast and a plain objective, runs several trials per mode, and requires their Jacobians to match bit for bit using memcmp. Nothing yet checks what happens when a sample changes after those evaluations have run. If the fast objective precomputes per-sample terms and keeps them, a later ReplaceInputResponseSample call could leave those terms stale. I want replacement to invalidate or refresh whatever the fast path keeps, so that it agrees with the plain one.

For the test, after the trial loop in each mode I take x from fast.GetInitialParameters(). I then replace sample 2 in both objectives, giving it the input of sample 4 and keeping its own response, so the change lands on a real sample with valid data. Finally I require sameBits(fast.Error(x), plain.Error(x)). Doing this after evaluations have already run is what exposes a stale cache.